Two settings dialogs, TFConfigWorkWeRe and TFconfigNumberWeRe, each build their OK ("BitBtn1") and "Anuluj" ("BitBtn2") buttons by hand. Each one repeats making OK the default, chaining the tab order and wiring accept and reject. That duplicated block is easy to get wrong in a third dialog. I want one shared place that sets up this closing pair. Each dialog should only say where the two buttons go, and its behaviour should stay exactly as it is.

Today the shared dialog-widgets file offers, besides a check-box helper, only a helper that makes one button at a given left/top with an 89×25 geometry. Each dialog then finishes the job itself. It calls setDefault(true) on OK and chains setTabOrder from its last control to OK and then to Cancel. It connects clicked to QDialog::accept or reject, and it keeps m_ok and m_cancel members that nothing else seems to need. The duplication comes from the helper working at the level of a single button. The names, captions and wiring never vary, so the useful unit is the whole pair.

I'll replace the single-button helper with one function. It takes the QDialog, the widget that comes before the buttons in the tab order, and two QPoints, and it makes, orders and connects both buttons internally. Because it needs QDialog for the accept/reject slots, the parameter is a QDialog* and not a QWidget*. The header needs QPoint included and QDialog forward-declared. Both dialogs drop their m_ok/m_cancel members, and I should check that nothing else uses them. A test should confirm that each dialog still has BitBtn1 "OK" as the default and BitBtn2 "Anuluj" at their previous positions. It should also confirm the tab chain previous→OK→Cancel, and that clicking each button accepts or rejects the dialog.